When the demo receiver is set to walk faster than real time (its speed setting, such as 10× or 100×), recording does not keep pace with it. The serial link still pauses for the full real-time reply and frame waits on every request. A sped-up walk therefore takes about as long in real time as a normal one, and its rows get far fewer frames than they would at walking pace. A fast demo walk should finish proportionally faster and still record rows with about as many frames as a normal walk.

Today SerialConnection calls m_clock->sleep directly with fixed constants. It sleeps kReplyWaitMs after each request in exchange and during serial retrieval in setUpDevice. It sleeps kFrameWaitMs after each sensor request in getSensorValues, and kCloseWaitMs in the destructor. These are real-device timings. The demo driver simulates a receiver whose walk runs at options().speed times real time, so on every frame the link waits the real-time amount while the walk moves on by speed times that. Rows fill with few frames, and the test clock advances much further than the walk would justify.

I want the link to wait in the device's time. The driver interface gains a virtual timeScale(handle) that defaults to 1. DemoDriver returns its receiver's speed, and CombinedDriver forwards to the backend that owns the handle. SerialConnection gets a private wait(ms) that divides by the scale, and every sleep goes through it. A hard-coded demo check in the link would be the obvious alternative, but I reject it because the combined driver hides which backend is live. With no open handle the scale is 1. When the scale is above 1 the wait never drops below 1 ms, so a large speed cannot turn waits into zero. The demo's reply scheduling also has to shrink its latency and line time by the same speed, or the shortened waits would read before the bytes are due.

A test should run speeds of 1, 10 and 100 through a WalkRecorder for two rows. It should check that samples per row stay above 80, and that real elapsed time times speed is within 10% of the walk's elapsed time.